The listing of a world's kept states misses the temporary file left behind when a write to the world never finished. That file may hold the newest data, so users should see it and be able to open it read-only. A day copy that is a link or a folder should also be listed, marked as one that cannot be opened, instead of vanishing silently.

Today the header says a kept state is a day copy, a start-up snapshot, a short-term copy or an archive holding the world's file. KeptState::kind takes one of "日ごと", "起動時", "直前" or "保管庫", and only regular files count. So the temporary from an interrupted write, which may be the last thing the user typed, is never offered. A day copy that is a symlink or a folder just disappears from the list, and the user cannot tell it was there. I am adding a fifth kind, "書きかけ", for that temporary. Opening stays reference-based, with the reference looked up in the current listing, so this kind needs no new path handling.

The header comment now says that only regular files are read, and that a day copy which is a link or a folder is listed but cannot be opened. The listing code still needs both behaviours. It probably needs to find the temporary where StatePlaces says writes go, and give the unopenable day-copy entry a reference that open_state refuses. An unopenable entry probably falls under the comment's rule that size is that of the holding file. I still need to check how StateMemo caches entries of the new kind.

Tests should cover these cases. A leftover temporary is listed as "書きかけ" and opens within STATE_LIMIT. A day copy that is a symlink, and one that is a directory, are both listed but refused when opened. A symlinked temporary is not read.